The tree benchmarks (add, find by key, remove each, index after removals) should show near-linear growth, and their goal is a fitted exponent of 1.2. Over sizes from 25,000 to 200,000 nodes the fit comes out well above that for code that is linear on either side of the cache step, so the goals fail for reasons that have nothing to do with the tree. The sizes and set-up need to measure the tree's own growth, at the scale a large project actually reaches, so the goals can be trusted as a regression guard.

Today each benchmark runs at 25,000, 50,000, 100,000 and 200,000 nodes. OnFreshTrees builds a tree outside the timing, runs the work timed, and tears it down untimed. The comment above main explains near-linear growth partly by the node table outgrowing the caches between the smallest and largest size, so the caches are taken into account in the wording but not kept out of the measurement. The fits come out at 1.3 to 1.7, above the 1.2 that RunWithGrowthGoals asks of them.

I see two things mixed into the fit besides the tree. The first is the step from cache to main memory: a 50,000-node tree still fits in the caches, a 100,000-node one (some 35 MB) does not, so the small sizes run fast and the large ones slow, and the fit reads that step as super-linear growth. The second is fresh memory. Faulting a page in from the system costs more than filling it with nodes, and how much of a round's memory is fresh depends on the size, since with the allocator's defaults freed memory at the top of the heap goes back to the system and the next round faults it in again. The host program already had this problem with typing into long lines and changes how it keeps freed memory.

For the cache step I move every size past it: 100,000, 180,000, 320,000 and 560,000. That is also the range a large project's tree lives in, so the numbers mean more, and the comment on main drops the cache part and keeps only the O(log n) walk. For fresh memory I set M_TRIM_THRESHOLD to INT_MAX so the program never trims, rather than a fixed 64 MB cap: the largest size must not be the one round that starts handing memory back. M_MMAP_THRESHOLD stays at 32 MB, so blocks of that size and more are still mapped afresh each time; I need to check the key index's table, at 16 bytes a slot, stays below that at 560,000 nodes, and the file's header should say so. Keeping memory alone is not enough: the first timed round would still fault everything in. So OnFreshTrees runs one untimed round first, filling a tree with the same prefill and running the same work, and every timed round reuses what it left behind.

Edge cases: the warm-up must follow the same pattern as the timed rounds, or it leaves memory of the wrong shape; running the caller's own work inside it guarantees that. The node pool frees itself when its tree lets go and no node outlives it, as it did before, so each round's nodes go back to the heap when its tree is torn down. Alignment with the allocator settings matters only for this process, since main sets them before anything runs.

The goals themselves stay at 1.2 for every benchmark; the test is that all four pass at the new sizes, including BM_TreeIndexAfterRemovals, and that they would still fail if a phase really grew faster than linear.